The booklet splitter writes its output PDF and moves it onto the destination without reading it back. A saved file can come out broken: for example, a form with a stray predictor that the save rewrites reads back as garbage, and it still replaces an existing output. Before the written file takes the destination's place, it should be checked. It must have the expected page count, and each page must read without faults or warnings that its source scans did not already give. A file that fails is refused with an error naming the file and the page. Scans that warn without any damage should still split normally.

Right now `_write_atomic` takes only the document, destination, source and overwrite flag. It saves beside the destination and commits the temp file, and nothing checks the written bytes. The save path can verify a file when it is given an expected page count and, for each page, the warnings allowed for it. So the engine has to work out those warnings. While preparing content, I read each scan and keep the warnings it gave in a new `scan_warnings` vector on `PreparedContent`, indexed like `scans`, so that only undamaged scans get an entry. Building the output then merges the warnings of the scans each composed page draws, listing each warning once. The per-page list goes into `_write_atomic`, which is why the declaration takes a `mu::SourceWarnings` and includes the save header.

One edge case: a shared font or image warns only for the first scan that loads it. I drop the stored resources after any scan that warns, so that every scan drawing that resource records the warning. I chose this over suppressing warnings globally, because that would hide real damage in the written file.

Tests should pin down two things. First, a stray-predictor input gives a Damaged error beginning "Page 1 of the written PDF '…' failed its check:", the existing "taken.pdf" keeps its bytes, and no temp files are left. Second, scans that warn still produce output.